Text set or appended to the edit line from outside, through a window's text, has no length cap. Typing is capped, so the line can grow past what a user could ever type. The line should stop at the typing limit, and a trailing '$' should still submit it.

Right now changeEditText either appends the given text to the last line or replaces the line with it, without checking length. After that it looks for a trailing '$'. If it finds one, it pops the last character off the line and submits with onKey(13). Typing is held to kMaxEditLength, but this path skips that limit. A 2000-character string goes in whole. If I clamped the given text before the '$' check, a long text ending in '$' would have its marker cut off, and the line would never submit.

So I detect the '$' first and remove it from the view with remove_suffix. Then I clear the line when not appending. After that I append only as much of the text as fits in the room left under kMaxEditLength, and room is zero if the line is already at or over the limit. Putting the '$' check first also means a text too long still submits. The test should check these cases. A 2000-character set gives exactly kMaxEditLength characters. An append onto a full line changes nothing. "ab" followed by a long append ending in '$' submits "ab" plus kMaxEditLength−2 copies of 'c'.